The voice should follow the game on its own, like the hall's board does, rather than being fed by the console. When a number is drawn, it should be announced only after the views that follow the game have shown it, so the hall hears it and sees it together. A number taken back should be withdrawn at once.

Today the Caller has only call and withdraw, and something outside it, probably the console, has to decide when to say each number. The hall's board now follows the GameModel directly and redraws on stateChanged. I want the voice to follow the model the same way. The catch is timing. numberDrawn fires before the model's state is final, and stateChanged is the last of a number's signals. So on numberDrawn I only remember the number in m_toCall. On stateChanged I take it with std::exchange and call it. Views connected to the model before the voice have already redrawn by then.

numberTakenBack clears any pending number and withdraws at once. A stateChanged with nothing pending, such as from setup edits, says nothing, because m_toCall is zero. Calling in the numberDrawn handler itself would be simpler, but the voice could then run ahead of the board. The header needs a forward declaration of game::GameModel, and the source needs to include gamemodel.h and utility. The console's own calls into the caller probably have to go, or numbers will be said twice; that still needs checking.

A test should pin down several things. A draw is called only after stateChanged, and only once. A take-back withdraws immediately and cancels a pending call. A stateChanged with no draw stays silent.